Batch runs should not pay for display output that no one keeps. When a person is run through the session with a sink that discards everything, the display steps may skip their writes, but every computed result must stay exactly what a sink that keeps everything would give. Today nothing checks that these two paths agree, so a step whose result depends on its display writes could quietly change batch answers.

The batch path computes each person with session::RunPerson and serialises the result with WritePersonJson into a JsonWriter. The row hook now receives the RecordingSink of what was shown, so when no hook is set the batch can probably hand RunPerson a session::NullSink and let the display steps skip their writes. That saving only holds if no step derives a value from what it writes. I want a test that makes that guarantee explicit, rather than trusting each step to keep its computation separate from its output.

The test builds a small set of people covering different shapes of input: one with only a first name, one born in 1900 with a partner dated 31 December 2000, and one with only a last name, all with calendar {2025, 2}. For each, I run RunPerson once with a NullSink and once with a RecordingSink and write both with WritePersonJson at line 1. I compare the two JsonWriter views byte for byte, which covers every field the batch emits and not just a few. Each run gets its own writer, so the new per-writer cache of encoded constant texts cannot carry state from one run into the other. The birth year goes into the failure message to show which person diverged.